Opening and closing the editor repeatedly on Windows can leave the frame window class registered when it should be gone, or drop it while another frame still needs it. The shared window count must stay exact, and repeated cycles must not leak GDI objects.

Today `destroyWindow` decrements `liveWindows ()` whenever the count is above zero, whether or not this frame ever added to it. If `destroyWindow` runs twice for one frame, probably once on removal and again on teardown, it takes away another frame's share of the count. The class is then unregistered while a sibling window still exists, or the count drifts. The `> 0` guard only keeps the number from going negative; it does not tie each decrement to an earlier increment. I'll give each frame a `counted` flag. It is set right after `++liveWindows ()` in `create`, which is before `CreateWindowExW`, so a failed creation is still balanced. `destroyWindow` then decrements only when the flag is set and clears it afterwards, so calling it again does nothing to the count. The header needs the new member.

The test should check that the class stays registered during every cycle, and that it is gone after the last one. It should also check that the GDI object count after fifty cycles is no higher than after the first cycle. On Wine that number reads 0, so there only the window checks mean anything.